Opening a gzip archive that unpacks past the safety limit (a bomb, a huge archive) runs the whole unpacking before it fails. The opening screen offers a Cancel button that only hides the bar while the job keeps working. Such archives should be refused at once, and that misleading Cancel should go.

Today welcome_panel draws a Cancel button under the brand block whenever the main slot shows progress and pending_design is set. A click calls finish_progress for the main slot and resets pending_design. The job itself runs to its end and its result is dropped when it arrives. So Cancel hides the wait but frees nothing and stops nothing. Its main reason to exist was a huge archive taking long to unpack. I would rather refuse that case up front in Container::open_archive than keep a button that only looks like it cancels.

The gzip trailer gives the last member's size modulo 2^32, so it is only a lower bound on the total. I refuse when that bound exceeds max_total_size. I trust it only when isize / 1032 <= bytes.size(), meaning deflate could plausibly produce that much from these bytes. An implausible claim falls through to the existing limit-checked unpacking. The error names the claimed size.

With the button gone, welcome_panel just returns after the progress block. The AnOpenCanBeCancelledFromItsProgressScreen test goes. The gzip bomb case in the hostile archives test must now expect the new message with "at least 67111424 bytes, as its gzip trailer says".